Footer totals in the DB grid get clipped when the column is narrower than the text. For example, a sum of "12 056 411 000 Ft" in a narrow column shows only its trailing part, which reads as a different, wrong figure. A footer value must never appear with digits cut off. When the cells to its left have empty footers, the text should use that space and the column width should stay as it is. When there is no such room, the column should widen so the whole text shows.

Today DrawFooter works one column at a time. It builds each text from FooterValue, substitutes it into FooterText at "%" when that is set, and lets OnDrawFooterCell change it. It then draws the text into a rect bounded by that column's own cell, from cell.Left to cell.Right. Nothing looks at the text's width. A wide total gets clipped to the cell, and the visible tail looks like a plausible but wrong number. That is worse than a visibly broken display.

I want the text first to spread left over neighbouring footer cells that show nothing. To do that, the loop has to know every column's text before it draws any of them. So I compute all the texts up front into a vector indexed by raw column, sized by ColCount and guarded against a negative count, and then look them up in the drawing loop. A helper, FooterTextLeft, takes the raw column, the needed width and those texts. It walks leftward from Raw - 1 down to IndicatorOffset() while the span from a candidate left edge to cell.Right is still too narrow. It stops at a neighbour whose text is non-empty or whose cell rect is empty, because that column is scrolled out or hidden. If the span is still too narrow after the walk, it widens the column through SetWidth by the shortfall. The current paint stays bounded by the old cell. The comment records that the wider column shows the text whole from the next paint on. I prefer this to shrinking the font or adding an ellipsis, because either one still hides or distorts the number.

The width I ask for is the text's TextWidth plus a constant of 7 for the sunken frame and text margins. I measure after re-assigning the grid Font, because OnDrawFooterCell may have touched the canvas font. Left-spreading checks the texts as computed before the event, so a handler that blanks a text does not free its cell. That is acceptable. A column skipped because it is not a TVgDBColumn has an empty text and can be spread over. The header needs the new protected declaration and an include for vector.

The test should pin two cases. First, with column 4 at width 40 and a 102-pixel total, the TextOut must lie inside its clip and the width must stay 40, because the empty cell to the left absorbs it. Second, once column 3 gets a FooterText, the column must grow to at least 102 + 7. The next paint must then draw the total whole, and the neighbour's text must still be drawn once.